Pausing a round restarts the one-second clock timer from zero when play resumes. A player who pauses and resumes more often than once a second can hold the clock still, and any frequent pausing makes round time run slow. Stopping and starting should keep the second's progress, so the clock ticks after every full second of running time however often it is interrupted. Only a new interval should begin a new second. The frame timer's start should also work more simply: a start begins a new measurement at once, so a recorded round's timing needs less state to replay.

Today the window timer (TTimer) throws away the running second whenever it is enabled. The present test stops it, advances 5000 ms, enables it again, and expects the next tick exactly 1000 ms later. The clock's timer is stopped on pause and started on resume. So if the game is paused every 900 ms, the second never completes and the clock never ticks. That lets a player cheat the clock, and even honest pausing loses time. The frame timer (TDXTimer) has a similar quirk on the measuring side. Enabling it, or making its window active again, does not begin a measurement. The first tick after that "opens" the period, which is what the replay's `Opening` flag in `TTimeBase` carries. Ticks counted before a deactivation are discarded.

I want stopping the window timer to freeze its progress and starting it to continue from there. Setting an interval is the one thing that resets the second. An alternative that fits the current code would be to remember the stop time and shift the period start on enable. But a recorded round needs to know "how far the second has come", not "where it began", because a round can start with the timer stopped. So `TReplay::Begin` takes a clock progress and stores it as a negative `ClockPeriodStart`. The form reads it with `ProgressAt(startedAt)`. An F4 key is recorded at the moment the timer was toggled (`ToggledAt()`) for both pausing and going on, instead of the period start only on unpause.

For the frame timer, a start now begins the period at that moment and keeps the tick count as it was. That removes the opening state completely, so `Opening` disappears from the time base and from the test helper that rebuilds a meter. The consequence I have to accept is that the first reading after a start includes earlier ticks. A round started from a key press, after the start-up frame ticked once before the stop and the key tick lands in the start's own millisecond, reads 62 first and then 60. That is a transient and deterministic on replay, which matters more than a cleaner first number.

Edge cases. Time spent stopped or in the background must belong to no period. In the inactive test, the 5 s in the background is excluded, and the 10 earlier ticks plus 20 over the 1000 ms after return give 30. A stopped timer must not tick even across 60 s. Progress read while stopped must not advance with the clock: `ProgressAt(now + 5000)` still equals the frozen remainder. Setting the interval twice and enabling must report progress 0.

The tests change accordingly. The frame-rate test now counts 58 ticks inside the first second and closes on the 59th at 1003 ms, expecting 59 calls and rate 59. The round-half-to-even cases drop the extra opening Idle, since `SetEnabled` begins the period. The restart test expects {0, 62, 60}. The inactive test runs 20 ticks after return and expects rate 30 and 30 calls. For the window timer, a new test alternates 900 ms running with 100 ms stopped, 33 times. It checks the frozen progress each time and expects 29 ticks for 29.7 s of running time. Then a new interval restarts the second, ticking at 1000 ms and not at 999.

Elsewhere, the replay rule tests should not lean on `VerifyReplay` to build forgeries, because its checks now may reject a copy before it yields frames and a score. A plain playback of the rules probably serves better there. The expected rate-error message may need a shorter prefix, and replay verification needs a look to match the new start semantics.